Reading /proc/net/tcp can give the same listening socket twice, or skip one, because the kernel pages through the listing while sockets come and go. Tcp() and TcpListeners() pass this on, so callers see duplicate listeners or miss a port that is really listening. Each listener should appear exactly once. The header comments should say this, and list every scan failure that ends the process.

Right now Tcp() returns every line of /proc/net/tcp in file order, whatever its state. TcpListeners() returns only the LISTEN lines and leaves User empty. Neither returns an error: a bad read or a bad field ends the process with a one-line message and exit status 1. The kernel hands out that table in pages, and a listener that is added or removed between pages can show up twice or not at all. I can't stop that by reading more carefully in one pass. So I plan to drop a listener that repeats, and to read the table a second time, taking only its listening part, to pick up any listener the first read skipped. Both functions go through the same path, so TcpListeners() gets this too. Sockets in other states are left alone.

The second read fails the same way the first does, so the fatal-error wording doesn't change. The process scan, though, also fails when it can't open or list the proc root, and the comment should say so. Tests should check that a listener given twice is returned once, that one missing from the first read but present in the second is added, and that file order still holds.